The end-to-end tests cannot find the raw-RF "Lire RF" play button in a screenshot of the main window, and they cannot tell whether its lamp is lit. Without that, no test can start a recording the way a user does. No test can check that switching RX A off ends a playback, that live reception comes back afterwards, or that closing the window mid-playback keeps the receiver's own centre frequency.

The screenshot analysis already locates the frequency entry, the receiver bar (m_bar), the mode lamps and the audio-record button, all by finding lit and unlit lamp blobs with `blobs()`. Nothing picks out the raw-RF pair. Those buttons are the leftmost column of lamps under the receiver bar, with record on top and play second. So I collect every blob of either lamp colour whose top is below `m_bar.bottom()` and take the smallest left edge. Lamps within 2 pixels of that edge count as one column. I sort the column by top and take the second lamp as play, keeping both its box and whether it is lit. That gives the test a click point and a "playing" signal from the same lamp.

If there is no bar, no lamps below it, or fewer than two in the column, `m_play` keeps its null box. The test then sees a null `playButton()` and keeps waiting. The header needs the accessors, the private method and the member. `<algorithm>` is needed for `std::min` and `std::sort`. The new test should click play, feed the file dialog, and wait for the lamp to light and the frequency entry to change. It should then check that RX A's button ends the playback and that a second press starts live reception.